The setpoint step size (1 °F, or half a degree Celsius when the display scale is Celsius) currently lives with the installer and UI-flow code, although it is purely a display-unit matter. It should sit alongside the other display-scale helpers, so that setpoint editing no longer depends on installer code.

This file already holds the unit-aware helpers. Celsius(dev) checks whether param::DisplayScale equals 1, and roundToDisplay and DeadbandWidth build on it and on the kCelsiusDeadband table. SetpointStep lives in the installer-side file instead, next to goHome and the soft-key repeat code. It repeats the same DisplayScale == 1 test inline, and it owns the step constants: 256, which is 1 °F in 1/256 °F units, and 230 for half a degree Celsius. Anyone who needs the step has to reach into that file. I'm moving the function and both constants here, and having it call Celsius(dev) so the scale test is written in one place.

The values stay exactly as they are. 230 is slightly under 0.9 × 256, but I won't change that rounding while moving code. The declaration has to be exported from the header that callers of this file include. I still need to check each existing caller's includes, and the installer file should stop defining it so the function isn't defined twice. A test should confirm the step is 256 when DisplayScale is not 1 and 230 when it is 1.